When an item's automatic bid enters its quiet window, the periodic work is paused. It stays paused if that bid's browser session never reaches the sign-in page, even after the item has ended or left the list. It should resume once no item is in its quiet window.

The tick in tmrChkAutoBid_Timer walks every record. When a record's secondsLeft is above zero and within recMaxTimeLeft plus kQuietSeconds, it calls quietWindow(). restartPeriodicWork() is called only on the other branch, and probably also from the sign-in step of the bid's pages. So if the bid window never gets that far, nothing restarts the work. It stays quiet after the item's end, or after the row is removed. Waiting on the browser flow can't fix this, because that flow is exactly what failed.

I'll have the tick note whether any record asked for quiet this pass. I'll keep a member, m_quietWindowOn, in the header so the state carries from one tick to the next. When the previous tick was quiet and this one isn't, I call restartPeriodicWork() once and then store the new state. Restarting only on that change avoids restarting on every idle tick. The test should advance the clock past the item's end with the bid window unfinished, tick, and check that everything is running again.